The logsink test reads the log file back by hand, opening an ifstream and copying its buffer into a stringstream. That duplicates what other tests need too. The test should read the file through a shared testing helper, so the file-reading logic lives in one place and the test body stays focused on which log levels appear.

Right now DefaultLevelWritesFailuresAndRefusalsOnly writes LOG at levels 1 through 5 with a per-process tag and calls Take(). It then opens the log path with std::ifstream and streams rdbuf into a std::stringstream, and searches text.str() for each tag plus level plus newline. That is boilerplate, and it probably repeats in other tests that inspect scratch files. I'd rather pull in tarn/testing/scratch.h and call Tarn::Testing::Scratch__ReadFile(path), which returns a std::string. The name looks odd, but it is what the header provides. Then the search becomes text.find directly.

Once the ifstream goes, <fstream> is no longer needed and can go too. <sstream> still stays included, since I can't tell whether anything else in the file uses it, and it costs nothing. The assertions on the seen string stay as they are. This probably needs the test target to link whatever library provides the scratch helper, and the CMake setup should be checked for that. Behaviour should be identical. If the file is missing, the old code read an empty stream. I need to check that the helper handles a missing file in a similarly benign way, or that it fails loudly, which would be acceptable here.